The main station window builds and owns every element of the scoring page itself: the score displays, the keypad, the confirmation panel and the home buttons. Start-up code reaches into those widgets directly. The scoring page should become a self-contained view that owns its elements. The main window and the start-up steps should only ask it to do things. This keeps the main form small and makes the scoring screen easier to change and test.

Today the station's creation step clears form.ScoreDisplays, refills it from form.ScoreDisplay and reparents each display onto form.PanelKeypad. The show step docks form.ScoreConfirmMain into the dock of form.PanelIND with DockLayout::Fill. The timer step loops over form.ScoreDisplays to hide each one. All three depend on the main form exposing scoring-page widgets as public members. That coupling is what keeps the scoring page's construction stuck inside TMainForm (buildScoringPage, fillSubsystemViews).

I'm moving the scoring page into its own view that the form owns and exposes through form.scoringView(). These start-up steps then call intent-level operations on it: adopting the score displays, docking the confirmation panel, hiding the displays. They no longer poke at the panels.

An alternative is to keep the members on the form and only relocate the building code. But the start-up steps would still know that the displays live on PanelKeypad and that the confirmation panel fills PanelIND. The view should own those facts. Order still matters. The displays must be adopted at creation, before Timer1 hides them. The confirmation panel must be docked during the show step, as it is now.

The tests should move from form fields to scoringView().scoreDisplays(), or find elements by objectName. They should still pin down the keypad geometry, the confirmation panel covering exactly the keypad area, the display positions and the count of displays shown.